The template builder still reports failure as a string, where an empty string means success and a Persian message means failure. Other parts of the program, such as sheet reading and saving, now report failure as a result value. Callers have to check the two conventions in different ways. The template functions should report failure the same way as those parts, so callers can handle every failure uniformly.

Right now buildTemplate and writeTemplate return a QString. An empty string means success, and anything else is the message to show. Callers have to test isEmpty and pass the text to showMessage or c.fail by hand. The sheet reader is moving to Result, and saveXls callers are moving from isEmpty() to ok(). So the template pair is one of the last places still on the old convention. I will make both functions return Result and let a failure carry the same engine wording as before. The header comment will describe failure rather than an empty string. The rows out-parameter stays as it is.

The CLI command can then pass the Result straight to c.fail, and the form can use showFailure. Probably c.fail and showFailure already accept a Result, but I need to check that. The bodies of writeTemplate and buildTemplate also need converting. That includes the point where writeTemplate passes on a failure from buildTemplate or saveXls, which must happen without first turning it back into a string. A test should check that a failed query or an unwritable path gives a non-ok Result whose text() is the same Persian message as before, and that success leaves *rows set.